The main-window tests hold us to things we no longer want to promise. They check a hidden, debounced screen-reader notice of the link state and a fixed Tab order. They also drive the poll by calling the timer slot by hand, which is not how it happens in use.

Meanwhile they miss behaviour users do see. The two lamps should sit on top of the logo's edge, not under it. A key other than Enter on the multilink control should send nothing. The poll should go out when its timer fires on its own.

The tests should cover those observable behaviours and stop pinning down the others.

Today the layout test ends its geometry checks with a Tab-order assertion: connect, multilink, then the CallOption button. It uses the shared `tab_order` helper, which walks `nextInFocusChain` and keeps the widgets with `Qt::TabFocus`. The dialog tests use the same helper for OK, Abbrechen, the check box and the text box. Once neither file asserts a Tab order, the helper has no callers and should leave the shared test header. The dialog tests are also narrowing their screen-reader check to the controls Tab does not reach, so the two files move together.

`changes_are_said_once` calls `announce_link` and floods the socket with 100 alternating datagrams. It checks that `m_notice` still reads "no status yet", then waits for the settled text. It then runs the blink slot ten times and expects `m_announce` to be idle and the notice placed past the window's right edge. That test is bound to private members and a debounce we no longer want to guarantee, so it goes, along with its slot declaration. Even with it, `heard` is only ever asked for `QAccessible::Name`. Its `QAccessible::Text` parameter is dead weight, and I would fold the name query into the body.

In place of the Tab-order check, the layout test should state something a user can see: each lamp lies over the logo's edge and is drawn on top. Asking `m.childAt` at `m.connected->pos()` and at `m.multilinked->pos()` should return the lamp itself. That pins the stacking order and not just the geometry, which the rect table already covers. One caveat: this probe only looks at each lamp's top-left corner. That is enough to catch a logo raised above the lamps, provided the corner really falls inside the logo. The rect table should confirm that.

In `commands_and_errors`, the "poll" row calls `Timer2_Timer` directly. I would rather let `Timer2`, with its 1000 ms interval, fire in the event loop and wait with `QTRY_VERIFY` until `rig.socket.sent` is non-empty. That proves the timer is wired to the poll, and it no longer leans on the slot's name. I will rename the row "poll, by the timer" so the intent is plain.

This has a knock-on effect. The negative send-error row used "poll". If that send fails and nothing reaches `sent`, the wait would simply time out. So that row should use "connect", which sends at once, and still expect "Error sending data:\r-5: unreachable".

The trailing checks also assumed a direct slot call. They expected `connected` to stay "red" and `Timer2` to stay active. Once the event loop has spun long enough for the poll to fire, other timers may probably have run too, so I would drop those checks rather than make them flaky. A new "key" row clicks `Qt::Key_A` on `multilink` and expects nothing sent and no box. Because `sent.value(0)` gives an empty array when nothing was sent, the existing hex comparison covers that case as it stands. It sits beside the Enter row, which still expects "ffff040400". The connect, 126 and socket-error rows stay as they are.